The per-frame flow handling is copied almost line for line into both the ordinary character's frame and the hero's frame, so fixes to one drift from the other. I want a single shared path, while the hero keeps running its other flows after being told to vanish.

Right now cChara::DoFrame and cHero::DoFrame each write out the same start-of-frame work. That is setting the stage's running character, the scroll-synchronised velocity reset, clearing the per-frame flags, ticking the countdown and starting pending animations. Each then clears the stage pointers, removes flows marked m_bRemove and refreshes the groups. The hero also inlines its own copy of the flow loop rather than calling RunFlows. The only real difference is that it never checks m_bVanished. I want the shared work in cCharaBase as BeginFrame and EndFlows. Both frames can then call those around RunFlows.

To keep the hero's behaviour, RunFlows takes a bVanishStops argument that defaults to 1. The hero passes 0. I am not folding everything into one big DoFrame, because the hero does its own work before BeginFrame and after the flows: m_bCheckHp, the jump and posture counters, and the deferred item commands. The order shifts a little: the hero's counters now come first, then the shared reset. A test should pin down that a vanished ordinary character stops its frame early while a vanished hero keeps running its later flows. It should also check that HP at zero outside a death flow stops both.